Deciding whether a loaded file's DICOM header is read happens only inside the main window's load handler. A headless load used for measurements and tests needs to make exactly the same choice. Otherwise results drift between the two, and the rule can't be tested without the GUI.

Today BitBtnLoadClick reads the DICOM header when modeIndex is 2 and either EditImgSizeX or EditImgSizeY is empty. The rule is buried in widget state, so a loader with no window has to copy it, and copies drift apart. I want one free function that takes the load mode and the column and row text taken from the file name. The window will call it with the mode index cast to LoadMode and named.columns and named.rows, and the headless loader will call the same function. I am passing the parsed name values rather than the edit texts because the headless path has no edits. I still need to check that the edits really carry the name values at that point, so the window behaves the same as before. I also need to confirm that LoadMode::Dicom corresponds to radio index 2, since the cast depends on it.

The edge cases are the ones the old condition implied. Dicom mode with both sizes missing reads the header. Dicom mode with only one size named still reads it. Dicom mode with both sizes named skips it. Any other mode never reads it. A test should pin down those four cases directly. The headless loader's tests should also check that a raw file takes its geometry from the name, and that a DICOM file fills the texts from the reader.